The screen text's rules are only described in its header comments: raLast only on the final row, raFolded only when word wrap is on, and every logical line folded exactly as a fresh fold would fold it. Nothing checks them, so tests and fuzzers cannot catch drift after edits. I want a way to verify them that fails loudly and names which rule broke.

TTextEditorScreenStrings builds on TTextEditorStringList and keeps per-row attributes plus a wrap state. Incremental edits can leave rows folded differently from what a full rewrap would produce, and nothing notices. I'll add a const CheckInvariants that throws std::logic_error with a short description of the first rule that fails. It first calls the base class's CheckInvariants, then checks that no row before the last carries raLast. It checks that with wrap off, Rows().LineEnds() equals Count(), meaning no folded rows, and that MaxCaretRow() is at most Count(). With wrap on, it walks each logical line with LineLastRow, joins the RowView pieces, runs WrapText into a scratch list, and compares row count and each row's text. Rebuilding the fold from scratch is the only direct way to state "folds as a fresh fold would". It costs time proportional to the text, which is fine for tests and fuzzers.

TTextEditor gets its own check for caret, selection and scroll bounds. That check will probably expose IndentBox leaving the caret on a trail byte or inside tab padding after ReplaceRows. So IndentBox calls SetRowCol(row_, col_) to move the caret off those spots. Tests should run the check after wrap toggles, box indents and edits.